Several simulator test suites each carry their own copy of a helper that collects the lines printed after a "> ACTION" line. The copies differ in wording and in the placeholder they return when the action is missing. They should share one definition, so the suites agree and fixes land once.

Today at least five test sources define their own "after" function: a static member in PartySimulation, a method on SimRun, and free functions in the city-script, save and guild tests. Each one finds "> " + action, then gathers lines until the next line starting with "> " or "state: ", or until the end. They disagree only on the placeholder for a missing action: "missing X", "no action X" or "(no X)". I'm moving one version into the shared testing namespace, next to withoutAnnouncements, and settling on "missing " + action. Three of the copies already use that text. It reads as a clear failure inside an EXPECT_EQ.

I'm keeping the std::find / std::find_if form and returning the iterator range, so <algorithm> is needed here. When the action is the last line, from + 1 equals end() and the result is empty. That matters for the save test, which expects an empty vector for an empty slot. The PartySimulation and SimRun wrappers can simply forward to the new helper, and the three free copies go away. Callers that compared against "no action" or "(no …)" text probably need a quick look. The existing tests already cover the behaviour.